Staff codes and names are kept as two parallel lists, and every schedule form builds its own staff copy from them. Kigo lookups also go back through the main module. I want one shared staff directory owned centrally, where each entry keeps its code and name together, so forms cannot fall out of sync.

Today each form, for example WorkBoardForm and TUserScheduleForm, builds a StaffDirectory by value from mainModule.StaffCodes and mainModule.StaffNames. Those are two lists whose order has to line up. The user grid also asks GetStaffKigo for each code. So every form holds its own copy, and nothing checks that the two lists have the same length. I am moving StaffDirectory into core, next to the main module, and having the main module own one instance that it hands out through staff(). Forms then keep a const reference instead of a copy. That reference is only sound if the directory outlives the forms, and it probably does because it lives in the main module.

Its constructor will take code–name pairs, so a code can never be split from its name. The kigo comes from kigoAt(row) on the directory itself. Every include of scheduling/StaffDirectory.h needs to point at the core header, and the test fixtures need the pair-based constructor. The board fixture builds three staff entries this way. A test should check that codeAt, nameAt and kigoAt return the values for the same person at each row.